On the login screen, tapping "登 录" again, or pressing return in the password field, while a login is already under way sends another login request. That means duplicate requests, repeated loading indicators and possibly more than one dismissal. Only one login should run at a time. Once any reply arrives, success or failure, the user should be able to try again.

Today `buttonClick` case 0 calls `loginAction` whenever `loginView_->ruleLogin()` passes. Return in the password field calls `loginAction` directly and skips `ruleLogin`. `loginAction` always shows the HUD and calls `ZVTAPIClient::loginWith`, and nothing records that a request is already out. Disabling the button would not cover the return key, so I am adding a `loggingIn_` member to the screen. `loginAction` checks it first and returns early, which catches every entry point. `buttonClick` also checks it before `ruleLogin`, so a tap during a login neither runs the checks nor sends a request. The header comment needs a line describing this behaviour.

The flag is set just before `loginWith` and cleared at the very top of the completion. The completion already holds `screen`, so the flag can be reached there. Clearing it before the success branch means a failed login also allows the next attempt. This assumes `loginWith` calls its completion exactly once on every outcome, errors included. I still need to check that; if it doesn't, the screen would stay locked. A test should check three things: a double tap sends one request; a tap or return after a failure reply sends again; and return pressed while a request is pending sends nothing.